Reports that flash worker threads send to the window are kept in a queue until the window's thread takes them. That logic is tied to the window code and to Win32 posting, so it can only be checked with a real window. It also handles a vanished window only in the loop that reposts the last report. Reports put after the window is gone should be freed rather than left waiting. Reports meant for another window must not be handed to this one. The queue's rules should be testable without any window or device.

Today the queue is the Outbox class in the window code, fixed to Report and guarded by a CRITICAL_SECTION. Put returns whether the caller should post the news. The caller calls PostFailed if the post fails. The only place that notices a destroyed window is the reposting loop after the last report, which calls TakeAll and breaks when IsWindow fails. So a Put made once the window is gone probably leaves its report waiting until something happens to drain it. On the window's thread, Deliver hands every waiting report to its own window without checking which window the report was addressed to.

I plan to make the queue a template over the report type in its own header. Put and Repost will take two callables, one that posts the news and one that says whether the window is alive. The queue can then decide everything itself: post only when no news is on its way, clear the posted flag when a post fails, and free everything, both what waits and what arrives, once the window is gone. This beats keeping the Put/PostFailed protocol, because callers could no longer get the sequence wrong, and a plain unit test could drive it with lambdas. The reposting loop then reduces to sleeping and calling Repost. Deliver should also filter the reports it takes by window.

The pure test needs a report type that counts live instances, so a leak is visible. It should pin down several things. A failed post leaves the report waiting and Stranded. The next Put retries once for both reports. A Put while news is pending does not post again. TakeAll returns the reports in the order they were put. Repost clears a stranded report. With the window gone and posting failing, a Put leaves Size at zero and no instance alive. A second test with a real STATIC window should show that reports sent after DestroyWindow leave nothing waiting.